The answer-sheet grid benchmarks build their own large exam file: 10,000 sheets of 251 five-choice items, drawn from a seeded random generator inside the benchmark file. The window and analysis benchmarks are meant to run over the same large file, so the grid figures should be measured on that file too. That way the numbers can be read side by side, and there is one place that decides what the large file looks like. Each of the three grid benchmarks also binds Data1 by hand in the same way, and that repetition should go.

Today `GridFixture` keeps a static `iatest::TempDir` and a static path, and builds the file once per process. It seeds an `std::mt19937` with 7 and draws a key and 10,000 sheets of answers in the range 1..5. Each sheet starts with its own number as the code. It then writes everything through `iatest::MakeExamFile` with `MakeHeader(kItems, 5)` and returns a reference to the path. `BM_GridOpenFirstScreen`, `BM_GridPageDown` and `BM_GridCommitCell` each set `DatabaseName` to that path, set `RecordSource` to "Select * from TAData" and call `Refresh`. The problem is that this generator is private to the grid benchmarks. Nothing ties it to the file the window's and the analysis's figures use, so the grid cost can't be compared with theirs on the same data.

I'll make `GridFixture` a thin call to the shared `iabench::Fixture(kSheets, kItems, 5)`. That keeps the name the rest of this file already uses, including probably `OtherView`, which still needs a look to confirm it opens the same path. The other option the code suggests is to leave the generator here and have the other benchmarks reach into this file. That puts a shared resource in one client's file, so the shared header is the better home. With the generator gone, `<random>` is no longer needed. `GridFixture` now returns a `std::string` by value. In `BM_GridOpenFirstScreen` that copy happens inside the timed loop, but it is tiny next to a `Refresh` over 10,000 sheets. I still need to check that the shared fixture builds its file once per parameter set, and doesn't rebuild it per call or per benchmark.

For the binding, I'll use a free `OpenSheets(ia::DataView&)` rather than a class fixture. The first-screen benchmark constructs Data1 inside the loop, because opening is what it measures. The other two construct it once before the loop. A function taking a reference fits both cases unchanged.

The shared file may not hold the same answers the local generator produced, so grid timings may shift against older runs. That is expected and not a regression. The sheet count, item count and choice count stay at 10,000, 251 and 5. To verify, all three grid benchmarks should still run and page through the full range. The path they open should be identical to the one the window and analysis benchmarks open within one process, and the file should be written only once. Separately, the print layouts are moving their shared page geometry into one header; that is unrelated to this file.